Keyed and opaque blits need two fixes. A keyed sprite whose row is one full vector chunk plus a shorter remainder, such as 24 pixels wide, must respect the black key in every pixel. An opaque blit placed wholly past an edge of the composition surface must draw nothing and report non-zero, as clipped or invalid blits already do. Today both cases are uncertain, and sprites that drift off-screen or have in-between widths can corrupt the frame.

The keyed-blit test covers widths 16, 13 and 3. The comment says a 16-wide row exercises the vector path and odd widths exercise the tail. No case runs the vector loop and then a remainder. A 24-wide row does: one 16-wide chunk followed by 8 leftover pixels. That is probably where the chunk bound or the tail start index goes wrong. I will check the loop condition and the hand-off index so that each pixel is handled exactly once and black source pixels still leave the background alone. Adding 24 to the width list pins this down with the existing pattern check.

In the opaque edge test, blits that cross an edge are already clipped. I have not checked a block that lies entirely outside. With a 16×16 size at x = -20 or y = 970, the clipped extent is zero or negative. The blit should return early, reporting non-zero in the same way it does for a null source, rather than computing a negative span and writing memory. The test should check both cases. It should also check that at(0, 0) still holds the pixel from the earlier blit, tile->pixels[2 * 16 + 4], which proves nothing was overwritten.